Every widget benchmark program repeats its own startup in main, and the copies have drifted apart. Some reject unknown command-line flags and some silently ignore a mistyped filter. They also test the platform variable in different ways. All of them should start the same way: default to the offscreen platform unless one is set, and report bad arguments.

Each benchmark's main does the same things. It sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ, though. Some use qgetenv(...).isEmpty() and others qEnvironmentVariableIsEmpty. The list benchmarks call ReportUnrecognizedArguments and return 1. This statement-layout benchmark and the fade and answer benchmarks skip that check, so a typo in a flag runs everything. I want one shared entry point that each main calls with argc and argv. I plan to build it from the stricter variant, so every binary gets the unrecognized-argument check.

Order matters inside the helper. The variable has to be set before the QApplication exists. The application has to outlive the benchmark run. Initialize rewrites argc in place, and the QApplication must keep using that same argc. Each benchmark file then includes the new header and keeps its benchmarks and a one-line main that calls the helper. The build setup probably needs a look so the helper is compiled or included for every benchmark target. To check it, I would run each binary once with a bogus flag and confirm it exits nonzero, and once with an explicit QT_QPA_PLATFORM and confirm that value is kept.